When I press e to open the file in my editor and then quit a full-screen editor, the reader comes back broken. It draws on the shell's normal screen with the cursor showing and the keypad reset, and in piped mode the editor isn't even attached to the terminal. The reader's screen should be restored exactly as it was.

Today launch_editor forks a child that restores the default signal dispositions and the mask, then runs execlp on reader.editor. The parent waits, restores its signals and calls wclear and wrefresh on stdscr. There are two problems. First, in piped mode the child's standard input is the spent pipe, so a terminal editor has no terminal to read from. When reader.tty_stream is set, I dup2 its descriptor onto STDIN_FILENO and STDOUT_FILENO just before the exec. Second, an editor that ends by leaving the alternate screen, showing the cursor and resetting the keypad leaves the terminal in a state curses doesn't know about. A plain wrefresh only redraws the cells it thinks changed.

I could send the right escape sequences myself, but that duplicates what curses already tracks. Calling endwin before the clear and refresh is simpler. The refresh after endwin re-enters curses mode, and that sets up the alternate screen, cursor visibility and keypad again.

The test should use a stub editor that writes those reset sequences. It should check that after the editor returns and scrolling resumes, the terminal is back on the alternate screen with the cursor hidden. It should also check that quitting still leaves the normal screen with the cursor visible.